When a workbook cannot be saved, for example because the disk is full, the error the user sees names only the spreadsheet library's internal step, something like "Zip generic error". That tells them nothing they can act on. The message should also give the system's own reason for the failure, such as the file being too large or the disk being full, in the platform's wording. As today, no partial file should be left behind and nothing should be opened.

Today, releasing the application closes the workbook with workbook_close. If that returns anything other than LXW_NO_ERROR, the code removes the path and throws a Failure that carries only lxw_strerror(error). When a write fails because the disk is full, that string describes libxlsxwriter's zip step and hides the real cause. The operating system has already recorded that cause in errno. So I reset errno to zero just before workbook_close and read it straight afterwards, before the QFile::remove or any other call can overwrite it. If it is nonzero, the message leads with strerror(cause), decoded with fromLocal8Bit, and puts the library's text in parentheses. If it is zero, the message falls back to the library's text alone. I considered mapping lxw_error codes to friendlier text, but that still cannot tell a full disk from a permissions problem. errno can, though it is only probably accurate, because the library might touch errno on its own path.

The test has to produce a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ makes a longer write fail with EFBIG. About 2000 rows of text should push the file past that limit. The test restores both the limit and the signal handler whether Release returns or throws a Failure. It then checks three things: the description contains strerror(EFBIG), no files remain, and nothing was opened on the desktop.